The service-order detail window and the order-closing window each set up their read-only order-number field, bold on the tool-tip colours, with the same hand-written code. The look should come from one place, so both windows stay identical and a change to it happens once.

In TF_Ordem_Servico_Detalhe::addOrderNumber, DBEdit1 is made bold by copying and modifying its font, then given a palette whose Base and Text take the ToolTipBase and ToolTipText colours. TF_Encerramento_Ordem_Servico::buildOrder repeats those same steps on its own DBEdit1. That window also has anonymous-namespace helpers, captionFor and pageButton, which other service-order windows could use. I am moving all three into the shared helper file beside fieldsPanel and boundEdit.

The new showAsInformation takes a QLineEdit, not the concrete edit class, so both windows' DBEdit1 can use it, assuming both derive from QLineEdit. The helpers become fieldLabel and sideButton, and the header needs QStyle for the StandardPixmap parameter plus forward declarations for QLabel and QLineEdit. Behaviour must not change. A test should check that DBEdit1 is bold and that its Base and Text colours match the palette's ToolTipBase and ToolTipText.